The F-distribution form's chart is keyboard- and mouse-unfriendly. Right-clicking it does nothing, so the only way to get the picture out is the Ctrl+C shortcut. Pressing Tab while the chart has focus is treated as a cross-hair key, which traps keyboard users on the chart. I want a right-click menu on the chart for its common actions, such as exporting the picture, going to a critical value and going back to the axis range the form was designed with. Tab and Shift+Tab should move focus on to the next or previous control as they do elsewhere.

Today the chart's key handler treats Ctrl+C as copy-to-clipboard and passes every other key, Tab included, to KeyMoveCrossHair. Focus never leaves the chart by keyboard. In Loaded the form wires OnKeyDown and nothing else, so the chart has no PopupMenu. The platform now offers a context gesture that falls back to the control's PopupMenu, and a SelectNextControl that asks the peer to move focus. I use both. I don't intercept the right button myself, and I don't try to guess the tab order inside the form. Tab goes forward and Shift+Tab goes back. Ctrl+C stays first, so copying is unchanged.

In Loaded I set the menu from BuildChartMenu only when the chart has none, so a menu set at design time still wins. I also record the X axis RangeLow and RangeHigh at that point. ShowCriticalValue can widen RangeHigh to the next round value, so without a snapshot taken before any widening there would be nothing to return to. The menu's picture commands probably live with the export code now, so the include moves from the clipboard header to the picture-export one. I still need to check that CopyPictureToClipboard is reachable from there.

ShowCriticalValue now returns whether it placed the cross-hair. It returns false when FCriticalValue is not finite. A menu command that reads alpha through InputQuery can then probably tell the user instead of failing silently. The other callers of ShowCriticalValue need a look.

Tests on the headless services should check several things. A context gesture on the chart records a popup for the chart. Tab does not move the cross-hair. ShowCriticalValue returns false for an alpha that gives a non-finite value and true otherwise.